Looking up an incident by id in the history view is slow when the id is not the cached selection. Each lookup scans all incidents from the oldest onward, yet the ids asked for are mostly rows on screen or recent ones near the top. Those lookups should stay fast as the history grows.

Today, HistoryView::eventById first checks the cached m_selectedIndex. If that misses, it walks m_events from the beginning and returns the first entry whose id matches. On that match it also refreshes m_selectedIndex when the id is the current selection. The ids that reach this lookup mostly come from clicks and keys, so they mostly belong to rows in view. Rows near the top are the newest incidents, which sit at the end of m_events. A forward scan is therefore close to the worst order for those ids. The list widget's eventOf has the same forward scan.

I'll give HistoryList a shownEventOf(id). It walks only the layout items between scroll() and the viewport bottom and returns the index of the incident whose id matches, or -1. Both lookups try it first. Only if it finds nothing do they fall back to a backward scan from the newest incident. In HistoryView the shown index has to be range-checked against m_events and its id confirmed, because the list's events could be out of step with the view's. m_selectedIndex must still be updated on both paths.

A test should pin down two things. First, an id that is in view and an id that is scrolled away both resolve to the correct event. Second, the selection index ends up corrected afterwards. If ids can repeat, the backward scan now returns the newest match where the old scan returned the oldest, so I need to check whether ids are unique.